When the orrery puzzle opens, the spoken hint "Ys2741" only says to pick a weight and set it on a beam. Players are not told when the puzzle is solved. They also mistake the bar on the left for a puzzle control, when it only scrolls the sky behind. The line should state the goal and explain that bar, in both English and French.

In kTexts, the entry "Ys2741" is a Shown::Line puzzle line. Its English reads "Pick a weight, then set it on a beam." with a matching French string. It names the action but not the win condition. It also says nothing about the bar on the left, which only scrolls the sky behind the orrery. So a player can place weights with no idea what they are aiming for, and may drag the bar hoping it does something.

The narrowest fix is to rewrite this one line rather than add a new entry. Other code presumably looks the line up by key and plays it as the orrery opens, and keeping the key means nothing there changes. I extend both languages in the same way so they stay parallel. I also add a short comment saying when the line is spoken. Still to check: whether a voice clip or subtitle timing is tied to "Ys2741", and whether the longer text fits or wraps in the line display. A test should confirm both languages resolve for "Ys2741" and that they mention the level-beam goal and the bar.